The desktop wire reads lines from the other side without any limit on how deeply arrays and objects nest. A peer could send extremely deep nesting. Such lines should be refused like any other malformed line, while ordinary nesting up to a fixed depth still reads normally.

Today `DesktopDaemon::handleLine` and `DesktopChannel::splitLines` each call `nlohmann::json::parse(..., nullptr, false)` themselves. A parse error gives a discarded value, and the later `is_object` checks drop it. Depth is never checked, so a line made of many opening brackets is fully built into a tree, and recursing over it is probably costly on the stack. I'll give both ends a single wire function for reading a line, taking a `string_view`, with one maximum depth. The channel then no longer needs iterator arithmetic on `buffer_`. A line that is too deep comes back as a discarded value, so both callers' existing refusal paths handle it with no new branches.

The depth check has to ignore brackets inside JSON strings, including after an escaped quote. Otherwise a harmless text could be miscounted. The test pins the boundary exactly. Nesting at the limit, with a string holding `[{"` at the centre, parses to a one-element array. One level deeper is discarded.